Three files in the notification code each keep their own private copy of the same monotonic microsecond clock helper. The copies can drift apart, and any fix has to be made three times. The bus, run loop and center should all read time from one shared definition.

Right now the bus file, the run loop file and the center file each define `monotonicUsec()` in an anonymous namespace. Every copy calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into microseconds, and each file includes `<time.h>` only for that. The bus depends on it for `kReplyTimeoutUsec`, the center for `kReconnectIntervalUsec`, and the run loop for its poll stepping. These timeouts should be measured against one clock, not three copies that are identical today and could drift later.

My plan is a small `platform/cf/notify/Clock.h` that holds the single definition. Each of the three files includes it, and I delete the local helper and the now-unneeded `<time.h>` include. I'll keep the name and signature the same so no call site changes. The shared function has to be inline or declared in the header with one definition, so the linker doesn't see duplicates. I should also check whether the build lists sources explicitly. A test only needs to confirm that the value never goes backwards and advances by roughly the time slept.